In the tree view over a read text tree, a branch below the top level is listed only 4096 rows at a time, like the top level. Opening a large branch shows just its first piece, and the rest arrives only as the view asks for more. Appending a node to a large branch first lists everything before it piece by piece, with a separate row insertion for each piece. Branches below the top level should be listed whole when first opened. The top level should still come in pieces as it is scrolled, and listing all of it for an append should be one insertion sized to fit.

Today `TextTreeModel` treats every branch the same way. `listedBranch` makes a child's `Branch` the first time it is reached and lists `kPieceRows` of its rows. `canFetchMore` answers for the root and for any valid column-0 index: true when the branch is not made yet and the node has children, or when `next` is still short of `end`. `fetchMore` counts up to `kPieceRows` siblings with `subtreeEnd`, then wraps `listMore` in begin/endInsertRows. `fetchAll` loops `fetchMore` until nothing is left. So an append into a big branch costs one insert notification per piece, and `rows` grows by repeated `push_back`.

For nested branches, the pieces buy little. The view already has the branch open, and the child count is known from the flat tree, so listing it whole when `listedBranch` first makes it is simpler. It also removes the second, fetch-driven way for a child's rows to appear. I am keeping the top level in pieces, because that is where a flat tree of millions of nodes would otherwise be listed up front. `canFetchMore` then becomes true only for an invalid parent with `root_.next < root_.end`.

I will pull the shared work into one function, `listMoreRows(parent, most)`. `fetchMore` passes `kPieceRows` and `fetchAll` passes `SIZE_MAX`. It returns at once for a valid parent, since such a branch is already whole. It counts up to `most` top-level subtrees and emits a single insertion for all of them. When listing everything, I reserve the exact size, so there is no doubling slack on a huge list. I reserve only when the count exceeds `kPieceRows`. Reserving the exact size for each ordinary piece would reallocate on every scroll and lose the amortised growth. Inside `listMore`, `SIZE_MAX` means "all": it counts the remaining subtrees first and reserves, which serves the whole-branch listing in `listedBranch`. `listMoreRows` never passes `SIZE_MAX` down, because it has already counted.

There are edge cases. The earlier `column() != 0` checks go away, but a valid parent now returns early or reports false anyway. A node that was added (`kAdded`) keeps getting an empty branch with no listing, as before. `append` calls `fetchAll(parent)`, which now does nothing for a child parent. That is only correct if the child's branch is already listed whole by the time `append` adds to it. Probably `branchOf` reaches it through `listedBranch`, but I still need to look. The header comments about listing a piece at a time, and the comment on `kPieceRows`, need rewording to say that pieces apply to the top level only.

A test should check these points. Opening a child with more than `kPieceRows` children gives its full `rowCount` immediately. `canFetchMore` is false for every valid index. The top level still grows by `kPieceRows` per `fetchMore`. An append at the top level on a partly listed root produces one rowsInserted covering the rest, followed by the new row at the very end. An append into a large child branch lands after all of its existing children.